The simulation state stores the job number as a bare int, the column approximation as the strings "yes"/"no", and the defect only as a free-text name. Each consumer re-checks magic numbers such as 2 and 9 or compares strings, and that is easy to get wrong. The job, column approximation and defect kind should be named, checked values, set once when parameters are read from file or entered through the form. The diffraction-condition field should get a clearer name.

Today read_system_parameters reads the job straight into st.job as an int and copies the five-character column-approximation text into st.ca. check_grid then adds memory for job 2 and job 9 by comparing against the literal numbers. The defect name is kept only as text, and elsewhere check_defect_style converts it to an integer code through defect_model_code and tests that code against 0 and 3. The interactive form repeats the same literal and string checks. The meaning of these values is spread across every caller. I want st.job to be a Job enum (thickness_fringes, amplitude_phase, amplitude_images, and so on), st.ca a ColumnApprox, and a new st.defect_kind derived from the name by defect_kind_from_name right where st.defect is set. I keep st.defect itself because the halt messages still quote the text the user typed. I also rename f_g to condition_n, to match its label "diffraction condition n of (g,ng)".

Reading stays the same apart from the types. I read into a local int, convert with Job{job}, and the form still accepts job values up to 3 or amplitude_phase. Any place that sets st.defect, whether the file reader, the form or test fixtures, also has to set defect_kind, or checks on it will see a stale value. An unrecognised name should give DefectKind::unknown so that check_defect_style still halts. The loop panel's loopstyle and l_* fields only fed the ini text, so they can become locals. Tests should pin the enum values the form produces, defect_kind for pg_loop, and the grid byte estimate for thickness_fringes and amplitude_phase.